The editors gallery renders sheets of chord diagrams, strum views and other editor widgets for each colour scheme, but it has nothing for the Scruggs roll editor. Changes to how rolls are drawn therefore go unreviewed. The gallery should produce a roll sheet covering the common states: a playing step, different step counts and note rates including triplets, a lone note that gets a flag, the roll turned off, a finger marking, and a hovered cell.

The gallery is a parameterised test, instantiated for schemes 0 and 4, that builds editor components, sizes them, and saves images through helpers such as rowOf, sheetOf and save. StrumViews is the closest existing case, since it lays out several StrumView instances. There is no case for ScruggsView yet, so nothing renders it. I will add a RollViews test next to StrumViews that sets the view's public state directly: rollOn, playingStep, rate, chordSource, and the roll's len, steps and fingers arrays. Going through the editor's real interaction flow would take more setup than a snapshot needs. I also need to include the ScruggsView header.

The variants should each exercise one notation path. The first is the default eight steps with step 2 playing. Next come six steps at rate 0, which I take to be eighths in 3/4, with steps 4 and 5 cleared so a lone note has to be flagged rather than beamed. Then six steps at rate 3, which I take to be sixteenth triplets, grouped in threes with two beams and a "3" mark, fed a real chord from blockWith. After that, a view with rollOn false. Last, a smaller 300×90 view whose step 1 is set to 8 | 1 with finger 'P', hovered through mouseMove at a fixed point. I still need to check that the point {137, 52} actually lands on a cell at that size. The sheet should be checked in both schemes for beam counts, flags, the playing highlight and the hover.